At fractional points the max-flow separator adds every two-node and flow-balance row violated by more than its 0.001 tolerance. Many are violated only slightly, and each can be returned just once per separator, so a weak row uses up its only chance. I want a user option, `mip.smallrowviolation`, that sets the least violation these two families need in the user-cut separator. The lazy separator must keep separating by its own tolerance. I also want `mip.cutstats`, an opt-in log line per separation call that reports the rows of each kind and how many arcs the connectivity rows hold, so cut density can be studied.

Today `separation` tests two-node rows with `xval(p, d) + xval(p, dd) > yval(p, v) + eps`. It tests flow-balance rows by summing outgoing arc values until `s + eps > yv`, and emits the row if the sum never gets there. When a row is pushed, `gsecRowAdded` or `flowRowAdded` is set, so that object never returns it again. A row violated by barely more than the tolerance at an early fractional point is therefore spent at once. It also adds LP rows that probably do little.

I will compute one threshold, `smallEps`. It is `eps` in the lazy copy and `std::max(eps, params.mipSmallrowviolation)` otherwise, and I use it in place of `eps` in these two families only. The flow-balance early exit must use it too. Otherwise the loop could keep going needlessly once the sum is already within the threshold. The lazy copy has to ignore the option: lazy rows decide whether an integer point is feasible, so a threshold there could let an infeasible tree through. Taking the max with `eps` makes any setting below the tolerance act as the tolerance, which matches the option's help text.

The flag-once-per-object design makes this cheap to get right. The flags are set only where a row is pushed, so a row skipped now stays unflagged. A later call then returns it if the point violates it more, or if the threshold is lower. I will say so in a comment next to `smallEps`. The comparison stays strict, so a violation exactly equal to the threshold is not taken.

For the statistics, I keep a `CutStats` object behind a `unique_ptr`. It is created on the first call when `params.mipCutstats` is on and the copy is not lazy, so the default path costs a null check and nothing more. `beginCall` bumps the call count and clears the per-call counters. The emit lambda for connectivity cuts counts the row and its number of terms, tracks the maximum, and increments a per-column use count. It resizes `colUse` when a column index goes past the end. The two-node and flow-balance branches each bump their own counter. `report` adds to the running total and finds the busiest column and the number of columns used in 10 or more rows. It prints one line and flushes stdout so the line interleaves correctly with the solver log. When a call made no connectivity rows, the mean falls back to 0 rather than dividing by zero.

Outside this file, the header needs the struct and member. The parameters need `mipSmallrowviolation` (default 0) and `mipCutstats` (default false), and the option declarations need both, with a range of 0 to 1 on the threshold. The shared test option table gains a field for the threshold so `apply` can set it. That option set lists `mip.rootslackage` alongside these, and its use elsewhere still needs a look.

A test should build a small prize-collecting triangle with known violations, for example two two-node rows at 0.5 and 0.25 and a flow-balance row at 0.25. It should sweep the threshold: zero, below the tolerance, exactly 0.25 (where only the 0.5 row survives), between the violations, above all of them, and the lazy copy with a high threshold. It checks the counts per family and that every row returned exceeds the threshold. Then it resets the threshold to zero on the same object and checks that exactly the skipped rows come back.